The block inflater has the same lazy "grow a scratch buffer to the maximum block size, or give up if memory runs out" logic written out three times: once inside inflate for the plane and output buffers, once in room(), and once in frame_room(). The copies have already started to drift in shape, and each new buffer would mean another copy. I want one shared way of getting a maximum-size scratch buffer, used everywhere. Behaviour must not change: buffers are still made on first use, caller-supplied output space is still honoured, and an allocation failure still yields null rather than an exception.

Right now BlockInflater::inflate resizes planes_ and, when no room is given, room_ inside its own try/catch on std::bad_alloc. It then reinterprets planes_.data() as bytes and picks either the given room or room_.data() as the output. room() and frame_room() each repeat that try/resize/catch/reinterpret sequence, for room_ and frame_. All of them size the vector to kMaxBlockEventBytes / sizeof(uint64_t) words and return nullptr if allocation fails. So the same four-line idiom lives in three places.

I plan to put the idiom into one private static helper, block_room, which takes a std::vector<uint64_t>& and returns its data as unsigned char*, or nullptr on bad_alloc. It should be static because it touches nothing but the vector it is handed. The header needs a declaration and a short comment saying it sizes the buffer on first use and returns null when memory is short. After that, room(given) becomes "given, else block_room(room_)", frame_room() becomes block_room(frame_), and inflate gets its planes from block_room(planes_) and its output from this->room(room). I write this->room because inflate's parameter is also called room and would hide the member function. I considered a member function hard-wired to each buffer, but passing the vector in keeps one body serving all three.

Ordering is one edge case. Both buffers are now fetched after the count and ext_count check but before the ZSTD context creation and the frame size check, so a failed allocation returns null at the same point as before. Allocation also still happens only when the vector is empty, so repeated calls reuse the buffer. When the caller passes a room, room_ is never allocated, same as the old guard.

Tests should cover a round trip through BlockPacker and inflate with and without a caller-supplied room. They should check that the pointer returned equals the given room when one is passed, and that frame_room() returns the same non-null pointer on repeated calls. Forcing bad_alloc is awkward, so the null path probably just needs a review, not a test.